The cockpit instruments are filled by converting the flight model's float values straight into whole numbers. When a value is far beyond what a 32-bit integer holds or is NaN, that conversion is undefined. This can happen with a huge fuel load from an ownship file or with a flight model that has diverged. Sanitizers and fuzzing flag it, and the displayed number is garbage. Each whole-number reading (fuel, tank fuel, fuel flow, engine percent, airspeed, altitude, vertical speed) should instead show the end of its scale when out of range and read 0 for NaN.

In os_cockpit_update, total_fuel, tank_fuel, fuel_flow, engine_percent, indicated_airspeed, altitude and vertical_speed are all plain static_cast<int32_t> of floats. A float outside int32's range or a NaN makes that cast undefined. Setting own.fuel to 1.0e20 is enough to hit it on the first update. The float readings (mach, heading, pitch, roll) carry no such risk and stay as they are.

I want one small helper in the anonymous namespace that clamps to a symmetric limit before casting. The obvious limit would be INT32_MAX, but as a float it rounds up to 2^31, and casting that still overflows. So I use a default of 2.0e9. It is exactly representable in float and sits below the int32 maximum. NaN needs its own test, done as value == value failing. std::fmin and std::fmax return the non-NaN argument, so without that test a NaN would show as full scale instead of 0. fuel_flow is special because its integer is multiplied by 10 after the cast. It gets a limit of 2.0e8, so the product stays at 2.0e9 and cannot overflow. I should check that cmath is included for fmin and fmax. The engine-out lamp logic still compares f.fuel as a float and needs no change.

The test should start an ownship with fuel 1.0e20, fly briefly, and expect total_fuel to be exactly 2000000000, the end of the scale. It should also expect altitude to stay positive, showing that ordinary readings are unaffected. The fuzz harness for own files will probably exercise these paths further with NaN and extreme inputs.